When the game folder is deleted or moved away while the autosave watcher runs, the search keeps listing an empty folder and waiting, and it never notices. The watcher should see that the folder is gone, say so once, and pick up again when a folder appears at that name.

The Files interface is getting a query that says whether the folder SetCurrentPlace made current is still there. It must raise nothing, and it must answer true wherever the system can't tell. The POSIX side needs its own implementation. Today PosixFiles::SetCurrentPlace only calls chdir and moves the watch along. Once the folder is deleted, the process's current directory still refers to it, so listing it just gives nothing. So I keep the name the folder was given in place_.

The check first does stat on ".". ENOENT means gone, and any other error counts as "can't tell", so true. An st_nlink of 0 means the folder was deleted. If no place was ever set, I answer true. Otherwise I stat the name. ENOENT or ENOTDIR means the name leads nowhere, so false. If it leads somewhere, the device and inode must match ".", or the folder was moved away or made anew.

Comparing identity is better than only checking that the name still exists, because a folder recreated at the same name is a different folder and must count as gone.

Tests should cover three cases with the host world's folder removal: current folder deleted, folder moved, and folder recreated at the same name. Each should report false, and an untouched folder should report true.